The noise filter is forced to run every pass on a single thread, because each pixel draws from the one shared random generator in row order. Now that the filter runner can split a pass into bands of rows that run on separate threads, noise should use that too. A banded run must give exactly the same pixels, and leave the shared generator in the same state, as the one-thread run, so output stays reproducible and later draws of the program don't change.

Today Span and Shift call Sample and Random, and those read and advance the global generator as they go. That makes the result depend on rows being done strictly in order, so the base class's default of an empty band procedure keeps noise on one thread. For a band to produce identical output, it has to start from the exact state the one-thread run would have reached at its first pixel. I can compute that state only when every pixel takes a fixed number of draws. So I count draws per pixel: one for plain gaussian, exponential, poisson or uniform noise, three with colour noise, and three for spray (f, then the row offset and the column offset). Impulse depends on the draws themselves, so it reports -1 and stays on one thread. In that case I return an empty band procedure.

So that this works, the drawing code takes an explicit stream instead of the global state. That means SampleFrom, a Shift that takes the stream, and a SpanWith that both Span and each band procedure call. Each band keeps its own stream behind a shared_ptr, starting at RandomSkip(seed, PixelsBefore × draws). I record the seed when the bands are handed out. Afterwards, BandsFinished moves the shared generator forward by PixelsTotal × draws. A test should compare the pixels and the final seed after a banded run and a one-thread run, for each noise method, both with and without colour noise.